The benchmark suite covers the data-file and fitting paths, but nothing measures the thermodynamic database path. That path reads a TDB file, picks a system and evaluates phase Gibbs energies. Without a benchmark, slowdowns in parsing or in energy evaluation go unnoticed. Please add a timing that exercises the lead-tin example database from end to end, using a workload about as large as a phase-diagram computation would use.

The benchmark file currently times things like residuals through google-benchmark, with results reported in milliseconds. The TDB reader and Gibbs-energy evaluator have no coverage there. I want one benchmark whose timed loop does the whole sequence on every iteration: read PbSn.tdb, choose the default system with an empty selection, then call tdbGibbsEnergy for every phase in system.phases. It covers 101 temperatures, 300 to 600 K in 3 K steps, and compositions k/100 for k from 1 to 99. I leave out the pure endpoints 0 and 1 on purpose, probably because the ideal mixing term has logarithms that misbehave at zero. Read and evaluation run together so the number tracks the cost a user actually pays. The benchmark name describes the work; it hard-codes roughly 30000 energies, which assumes the example has three phases.

The path is built from EXAMPLE_DATA_DIR plus "/../pb-sn/PbSn.tdb", so the example file's location still needs checking. If reading or choosing fails, I call SkipWithError with the error text. I also need to include the tdb_system header. I sum G and pass the sum to DoNotOptimize so the compiler can't remove the evaluations.